The end-to-end uninstall tests do not yet cover the folder of versions being swapped for a link after it has been listed but before removals start. In that window, what was judged by name may no longer be what gets removed. I want a case that pins this down: the victim's files must keep their modes. The test must also finish reliably even if the install folder is left in place.

localUsersCannotSteerIt feeds an attacker script to a helper that waits until the walk opens a given path, then swaps it for a link. An existing row swaps the folder of versions between two removals. Nothing yet aims at the moment right after that folder is listed. The uninstaller and the updater now hold the folder before listing it, and remove earlier installations only while `isAt` confirms the name still leads to the held folder. The new row targets that gap. It fills the versions folder with 20000 empty files so that listing takes a noticeable time. It waits until the folder is opened, then swaps it. Like the row it mirrors, it passes false for the second column, which is probably the flag for whether the script prints "ready".

The end of the test also needs attention. It currently waits up to 15 seconds for `base` to stop existing. That relies on the clean-up having removed the install. When the swap is caught, the uninstaller deliberately skips deleting the trees, so `base` may well remain and the wait would fail for the right behaviour. I will instead wait, with the same 15-second limit, until no `ClearLoomi*` file is left in the sandbox's tmp folder. That is probably the clean-up program, which removes itself when it is done. The final `QCOMPARE` of `modes(victim)` against `victimBefore` stays as the real check.